In the StartupTest case LoadedTableWaitsForTheFirstBet, the loop over the panel's percentage labels has an initializer list that is wrapped differently from how the project's formatter lays it out. The test should be reformatted to match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

The test walks a braced list of eight label pointers on w->panel (lstandper, lhitper, lspliper, Ldoubper, lstandpe, lhitpe, Lsplipe, ldoubpe) and expects each to be hidden, printing the element's name when one is not. Right now the list starts on the same line as the for-range colon, and its continuation lines are aligned under the first element after the opening brace. The formatter probably wants the break after the colon, with the whole list indented on its own lines. A formatter run is the likely source of this difference, so I am reflowing only this loop to match what the formatter produces.

I am not reordering, adding or dropping any elements. The list keeps the same eight pointers in the same order, including the mixed-case Ldoubper and Lsplipe. The loop body with EXPECT_FALSE and the streamed e->name() stays unchanged. No new test is needed. The test should pass exactly as before, and a formatter check on this file should come back clean.